Two copies of Cuewright can end up running on the same data folder when they are launched from different environments. This happens when a later launch has no XDG_RUNTIME_DIR or a different one (for example after su, sudo -u or from cron), uses another state folder, or reaches the home folder through a symlink. The second copy would save and clear the first one's live session. Only one copy should ever run per data folder. A later launch that cannot reach the running copy, or cannot lock the folder, should say why and end without starting.

At the moment main builds the single-instance names from the mock and preview flags. On the removed side, lockName puts the lock in the runtime folder, and when there is no runtime folder it returns an empty name. The base name hashes the cleaned absolute path, so the same folder reached through a link hashes differently. That means a launch with another XDG_RUNTIME_DIR, or none, or reached through a link, looks for a different lock and may start beside the first. My fix keys both the socket and the lock on the data folder itself. I resolve it to its canonical path so links collapse to one name, and I move the lock out of the runtime folder; the new lock-path test expects it not to start with that folder, and a comment says it is now in the data folder. In main I compute the data directory once and pass it to SingleInstance::names. The lock file is one that every launch finds, so I tie it to the folder rather than keep it next to a socket that depends on the environment.

There are two edge cases. First, when the lock is held but the socket lives where this launch does not look, the process waits up to 10000 ms and then exits with code 1. Its message names the data folder and says the copy may have been started in another session. Second, when listen fails and no lock is held, the launch must not run unguarded. It logs app.single_instance_lock_failed, prints the folder and the lock problem, and exits with code 1. The tests should cover a same-runtime link launch reaching the first copy, each differing environment ending with a message, and an unlockable folder.